A worktree can be moved to another disk and a symbolic link left in its old place. Today the cleaner may offer that worktree for removal. `git worktree remove` would then empty the folder the link leads to and leave the link behind. Such worktrees should never be offered. If one reaches removal anyway, it should be refused with a clear Malay message and left untouched.

`worktreeRefusal` runs right before removal, with the worktree lock held, and asks git again. It reads `Git::worktreeList` for the repo and matches entries against `QFileInfo(item.path).canonicalFilePath()`. Canonicalising resolves a symlinked folder to its target. So a worktree reached through a link probably still matches git's record, and the refusal checks let the removal go ahead. Git would then clear the target folder and leave only the link. I want to test the folder itself with lstat before any canonical path is taken, because resolving the link is exactly what hides it. A small `Git::folderIsLink` helper can do that, and the scan can reuse it: inspect records it on `WorktreeInfo`, and itemFor labels the worktree "Folder ini pautan, tak disentuh" so it is never offered.

The removal-time check goes first in `worktreeRefusal`, ahead of the listing lookup, and returns a new `s_link` string in the same style as the other refusals, ending "tiada apa disentuh". A broken link still counts as a link under lstat, so it is refused too, which is what I want. The cleaner test for refusals where git cannot tell should gain a "folder is a link" row. It should pin the exact message and confirm that nothing is touched.